The IOp sweep test fails wrongly when a job ends normally under an option that deliberately asks for a different calculation. One example is option 41 of link 302, which leaves the nuclei out of the attraction integrals. Such a job is right to print a different SCF energy. The sweep should still require a clean end for these options, but it should leave judging their energies to the option's own tests.

Today the sweep in NoValueEndsAJobOutsideItsLinks runs each value of each option. When a job ends with status 0, it reads the last SCF energy and the last EUMP2 energy from the log, and compares the SCF energy to RefSCF and, on the MP2 road, the EUMP2 energy to RefMP2, within 1e-6. Any mismatch counts as bad. That rule fits options that only tune how the answer is reached. It does not fit an option whose whole purpose is a different answer. Option 302/41 set to a nonzero value drops the nuclear attraction, so the energy must differ. The sweep then reports a correct job as a failure. The header comment also says a normal end must always give the reference's numbers, and that comment needs qualifying.

I prefer a small table of such options, each with its link, its IOp number and a reason, over loosening the tolerance or special-casing inside the loop. A table keeps the exemption narrow: it applies only when the value is nonzero, only for that option number, and only when the road actually includes the link. The "ends within its links" and "leaves nothing behind" checks, which run before the energy comparison, still apply to these options. Value 0 is still compared against the reference, so the default path stays pinned. The option's own tests probably need to check that its energy is the expected one.